Reading a spaced plain PBM raster is slower than it should be. Every pixel token pays for an end-of-file check before the buffered path gets a chance to run, and every single-digit token goes through a full string assignment. Plain bitmaps are read one token per pixel, so this overhead adds up on large images. Make that read path cheaper. A raster that ends early must still yield an empty token for each remaining pixel.

Today ReadPbmToken checks file.EndOfFile() on every call and clears the token before anything else happens. Only after that does it try ReadBufferedToken, falling back to ReadTokenByteByByte. In a plain raster this runs once per pixel, so the end-of-file test sits on the hot path even though the buffered reader succeeds almost every time. The early-end case only matters once the buffered path has failed. I'll move that check into ReadTokenByteByByte, right after its token.clear(), so the result stays an empty token. I'm assuming ReadBufferedToken returns false rather than producing a token when the buffer is exhausted at end of file; that still needs a look.

The second cost is that ReadBufferedToken calls Assign for every token. In a spaced raster the previous token is usually one digit and so is the new one. When both are length one, writing token.front() is enough, with no resize or copy. The existing comment asks for the copy to come last, and this shortcut keeps it last. Tests should cover spaced and unspaced plain rasters and a raster truncated partway through, checking it still gets empty tokens. They should also cover a multi-character token following a one-character token, so the Assign path is still taken.